Calls to the item list editor's orientation-neutral grid accessors, GetGridCount and SetGridCount, pass bare numbers such as 0, 1 and 5. A reader cannot tell which dimension a call means without opening the switch in the editor. That switch maps each number to a column or row property depending on orientation, so a wrong index goes unnoticed, for example the value-line count where the current value position was meant. The indices need names that say which dimension they mean. Every caller in the item, property and inspector code should use those names, and behaviour must not change.

The editor's GetGridCount and SetGridCount take an int and switch on it. Index 0 is the value-line count, which is ColCount when the grid is vertical and RowCount when it is horizontal. Index 1 is the current value position and 2 the fixed value lines. Index 3 is the item-line count, 4 the current item position, and anything else falls to the default, which gives the fixed item lines. In the item code, FitValueLines and ValueLine compare against GetGridCount(0) minus one. GetValue, SetValue, DoValidate, DoValidated and DoValidateError read GetGridCount(1) as the current value column. InvalidateOwnRow adds GetGridCount(5) to the item's absolute visible index. Nothing is wrong at run time, but every call site relies on the reader remembering that table. A stray 1 for 0 would compile and quietly read the wrong dimension.

I want a named index set declared next to the accessors. It will be an int-based enum with the values 0 through 5 pinned explicitly, so each name keeps the meaning the switch already gives that number. The comment on each name should say which real property it maps to when the grid is vertical.

I considered splitting the accessor into six dedicated getters and setters. That is a bigger change, though, and SetGridCount is virtual, so subclasses may override it with the index form. Changing the parameter to the enum type is also tempting, but it could break overrides or outside callers that pass plain ints. So I keep the int signature, document on GetGridCount that Index is one of the named indices, and name the cases in the switches. The default branch still catches index 5 and any out-of-range value, as it does now. I label it in a comment rather than turning it into a case, so that stray indices keep reading and writing the fixed item lines.

The rest is mechanical replacement, and it must be exhaustive to be worth doing. In this file that means the value-line count, current value position and fixed item lines calls listed above. In the editor it covers VisibleChanged, GetGridInfo, FindItemProp and SetSelected. The object inspector's SetColumnTitles, ScanProperties and BuildCollectionItemProperty need it too, as do the property class's GetRealValues and objectIndex. After the edit I will search the project for GetGridCount( and SetGridCount( followed by a digit to catch any stragglers.

Since the enum values equal the old literals, behaviour should be identical. A test should pin the mapping in both orientations. For each named index, GetGridCount should return the matching Col/Row/Fixed value in a vertical grid and the swapped one in a horizontal grid, and SetGridCount should write the matching property. One case should check that an index outside 0 through 5 still reads the fixed item lines. GetValue on the selected item should keep returning the value line at the current value position minus one.